The main window's implementation file still pulls in many headers it no longer uses, among them pane classes, field-binding helpers, several UI widget headers, QDebug, QMainWindow and QPointer. The extra dependencies slow builds and hide what the window really depends on. The file should include only what it actually uses.

Find/replace and the tool hand-offs have moved out of Vellumcast into their own objects that work through WindowServices. Other files have also stopped including headers they don't use. In this file the include list is still sized for the old, larger class. It pulls in ChannelPane, FeedFields, FieldBinding, FieldChange, ImagePane, ItemsPane, the VLXCheckBox, VLXMatrix, VLXPopUpButton and VLXTableView widgets, plus QDebug, QMainWindow and QPointer. What remains here is the document, the signal view, EditTracker, FeedListModel, ParseLogPanel, the undo manager, the feed/items/extension model headers, QUndoStack and QAction. So I'll cut the list down to those.

I'll remove includes rather than add forward declarations, because nothing left here names those types. The risk is a type that used to arrive only through a removed header, for example QMainWindow reaching the file through ChannelPane. Vellumcast.h probably declares the window pointer itself, but I still need to check that. Nothing changes at runtime. The real test is a clean build of this file, and then of the whole project.